The edit-tab benchmarks run their four page sizes in index order, so the 1 MB page (index 2) runs before index 3. The engine's processes stay slower for a while after the 1 MB page, which inflates whatever case runs next. The page-3 numbers are skewed by this. Each size should be measured without lingering slowdown from the largest page, so results stay comparable across runs.

BM_EngineLoadOfEditCopy, BM_EditPaneActivation and BM_BrowseToEditTab are each registered with DenseRange(0, 3). Google Benchmark runs those argument values in ascending order, so index 2 runs before index 3. Index 2 is the 1 MB page in kPageNames. After that page the engine's processes stay slower for a while, no matter what runs next, so index 3 always gets measured in that degraded state. The cause is run order, not anything inside the benchmark bodies.

Adding a sleep or cooldown after the large page would be a guess, because "for a while" has no known length, and it would slow the suite down. Resetting the engine between arguments is probably more work than the problem calls for. Running the 1 MB case last means nothing in the same benchmark follows it. So I register explicit args in the order 0, 1, 3, 2 and keep UseManualTime, Iterations(10) and the millisecond unit as they are. I'll add a comment explaining the ordering so nobody turns it back into a DenseRange. One caveat is that the next registered benchmark's first case may still be affected. That is BM_EditPaneActivation after BM_EngineLoadOfEditCopy, and likewise down the list. It still needs a look. BM_PublishFromLiveDocument only uses Arg(2) and stays unchanged. The labels come from kPageNames[state.range(0)], so the reported names stay correct even though the order changes.